Any change to a single control, such as a focus move, a hover, or a progress step, makes the whole window repaint every child. Only the area that actually changed should be redrawn and blended, so that small updates stay cheap and frames stay fast.

Today CContainerUI::DoPaint saves the GDI+ Graphics state, intersects its clip with rect_, and paints every visible child whose rectangle is not empty, then restores the state. Nothing limits painting to the region that changed. The rest of the renderer now works on direct pixels, and the context is losing its graphics pointer, so this save/IntersectClip/Restore sequence has to go anyway. I am giving CRenderContext a clip rectangle, meaning the repainted part, and a scope object that narrows it and restores it on exit. The container narrows the clip to rect_ for as long as its children are painting. A child is skipped when its rectangle does not meet the current clip. That single test covers both the old empty-rectangle case and children outside the dirty area.

CProgressUI gets the same treatment. The direct blend and fill helpers must honour context.clip, which probably still needs a check in each of them. The manager must collect dirty rectangles and start each paint with clip set to them.

A test should invalidate one child and confirm that a sibling outside that area is not painted. It should also confirm that the clip is restored after the container returns.